Moving a block onto its own place in the tree should leave the tree unchanged. That covers dropping it at its own row or just after itself, under the same parent, including an append to the end when it is already last. This case needs to be pinned down so reordering the tree can never shift a node by accident.

MoveNode takes a node, a new parent (nullptr for the top row) and a target row, where -1 appears to mean append. The existing test covers moving subtrees and refusing moves into a node's own subtree. It does not cover a move whose target is the node's own slot. The risky part is probably the index bookkeeping: when a node is taken out of its current parent before being reinserted, every later row drops by one. So row and row+1 both have to land back in the same place. A careless adjustment would push the node one step down, or refuse the move outright. Whatever the code does now, I want this behaviour fixed by a test rather than assumed.

I'll extend the existing test instead of writing a new one, because its tree is already set up. The top row there reads D, E, A; D holds B, and B holds C. I'll append F under D so it has a last child for the append case. I'll then loop over pairs of node and target, all tried against the same tree. For top-level nodes D and E, each is tried at its own row and the next one. For B and F under D, the same, plus F at -1. Each call must return true, and the pre-order text must stay "DBCFEA". The failure message names the node and the row, so a bad case is easy to spot.